The headless host can't see anything a program draws. MORVANEL_FRAMES closes the window after a number of event pumps, not after a number of displayed frames, so a run's length has nothing to do with what was shown. Tests can't check the presented picture. They also can't shape the emulated display: mode list, 5-5-5 versus 5-6-5, pitch padding, injected failures, lost surfaces. I want the headless host to count and keep presented frames. MORVANEL_FRAMES should count frames, and MORVANEL_CAPTURE should name a folder where every frame is saved as a PNG. Tests need hooks to configure and probe the display.

Today the headless back end's State tracks pumps and posts WM_CLOSE through Deliver once g.pumps reaches g.closeAfter. That value comes straight from MORVANEL_FRAMES. The backend table ends at the cursor slots. The shared backend header is gaining present, displayMode and windowResized slots, and the SDL back end already fills them. So the headless table has to supply three functions too, or the aggregate initialiser leaves those three slots null.

Present gets a detail::Frame: pixels, size, pitch, format and an optional palette. On each call I increment g.frames and copy the raw bytes into g.last, exactly pitch times height of them. I also convert the frame with detail::FrameToXrgb, so tests have one pixel layout to compare whatever the source format was. If g.captureDir is set from MORVANEL_CAPTURE, I write the frame as frame-%05llu.png, numbered by the new frame count so the first file is 00001. I use libpng directly because the frame is already 0x00RRGGBB and writing RGB rows is short. Errors go through the setjmp path, which destroys the write struct and closes the file. Capture is best effort, so a file that won't open just skips that frame.

MORVANEL_FRAMES now means presented frames. A program that never presents would then run forever, so I keep the pump limit as a fallback at 200 pumps per frame. A second check in PollEvents posts WM_CLOSE when g.frames reaches g.closeAfterFrames and an input window exists, and says so on stderr. Both checks test g.closePosted before firing, so only the first one to trigger sends WM_CLOSE. SetCloseAfterFrames lets a test set the frame target and clears closePosted so the close can fire again. With 0 the frame check never fires.

DisplayModeSlot only records whether the display is full screen, so FullScreen() can report what the host last heard. WindowResized has nothing to do headless. The display-behaviour setters pass through to detail::Display(): mode count, removed modes, 555, pitch padding, no blit hardware, the failure flags, wrong mode on restore and extra references. LoseSurfaces and InjectStillDrawing call the detail helpers. Keeping the settings in detail rather than in the headless State seems right because the display core reads them whichever back end runs. I should check whether ResetDisplay gets called between tests, or settings will leak from one test to the next.

Edge cases: a frame whose pitch is larger than width times bytes per pixel is copied in full, padding included, so raw keeps the exact layout. Libpng is a new dependency and the build files need to link it, which I still have to check. The capture file name is built in a 32-byte buffer, which is plenty for a five-digit counter and a short prefix. Counts past five digits just widen the name.

Tests should pin down these behaviours:
- Closing by frames, including the fallback pump limit when nothing is presented.
- PresentedFrames counting each present.
- LastFrame's xrgb matching a known picture in 8-bit, 5-6-5 and 5-5-5 formats.
- raw keeping the pitch padding set with SetVideoPitchPadding.
- FullScreen following mode changes.
- Each SetFailures flag making the matching display call fail.
- MORVANEL_CAPTURE producing numbered PNG files of the right size.